A damaged font should never leave the calculator running with missing text, and it should not fail somewhere unrelated. Today only an empty font and a font cut to its first 1000 bytes are certain to be refused. A font cut short elsewhere can still be opened by FreeType. The end-to-end test then accepts any fatal report from any step, or a clean run whose text was never checked. The wanted outcome is one of two things. Either the font step itself refuses the file and gives a clear reason, or the first frame shows all of the panel's text.

Today BrokenFontTest gives each damaged font a `must_fail` flag. That flag is true only for "Empty" and "First1000Bytes". When the program ends, the test checks for status 101, for `expect_fatal_report`, and for empty output. That report check accepts a fatal report from any set-up step. When the program keeps running, the test only checks that the flag was false and that Escape ends it cleanly. It never looks at what was drawn. So a font that FreeType opens but whose tables run past the end of the file passes either way. The program might fail later in some other step, or it might draw a panel with holes in its text.

I want each ending pinned down. If the program stops, the report must come from the font step. It must give the refusal I expect for that case, as a regular expression. Empty files should say "the font file is empty". Truncated files should say a table "lies outside the file of N bytes". The flipped-byte cases may fail for any reason, so they match ".+". Replacing the boolean with a `refusal` string holds both facts: an empty string means "may run", and anything else is both "must fail" and "this is why". I also add fifteen "CutNNOf16" cases that keep 1 to 15 sixteenths of the font. These are exactly the files FreeType opens, so they are the ones the loader has to catch by checking table bounds.

To tie the report to the font step, I need that step's position in main.cpp. A hard-coded line number would break on every edit. Instead, the test reads the source and finds the line that contains "success_of(gui::load_font(". For that to work, main.cpp must read the bytes into a local on one line and call load_font on the next. In the current nested form, the text is split across two lines. The reported position is probably that of the failing success_of, and that is why the split matters. The test allows any column. It anchors the whole report: the thread line, the position, "a result expected to be a success was an error: ", then one "note:" line and the end of the text. If the line cannot be found, the test fails by name instead of matching line 0 silently.

For the running case, I keep the frame the wait loop already took, the one whose corner is `canvas_green`. I check that one frame rather than a later screenshot, so the first frame is what gets judged. The test then asks for the heading's ink and the result line's ink through the existing helpers. It also asks for dark pixels, every channel under 80, in the box at 32,37 to 153,63, where "0.0" sits, and in the button at 160,36 to 339,64. That closes the gap where a font loads but draws blank glyphs. The loader's own check, that every printable ASCII glyph loads and, all but the space, draws ink, is what should make this hold. I still need to check the pixel regions against the layout.

The test is renamed to say both outcomes. The file's opening comment now says the same thing: a damaged font either ends at the font step or shows the whole panel's text. The file needs <regex> and <sstream> as new includes.

What the test pins down is this. Truncated and empty fonts end with status 101 at the font step, for the stated reason, with no output. Flipped fonts either fail at that same step or draw every part of the panel's text. A flipped font that fails in a later step is now a test failure, which is intended.